The growth and append helpers for the output stream and the song tables return an int: 0 on success, -1 after "ERROR- Out of Memory." has been reported. TryAllocate, their neighbour, already returns a bool. Callers therefore mix `!= 0` tests with `!` tests, and two-step appends need clumsy ternaries. Success or failure should be one plain truth value throughout these helpers and the functions built on them, so that call sites read naturally and chain with &&. The diagnostics and the unchanged-state guarantees must stay as they are.

At present GrowArray returns 0 if the vector's capacity already reaches `required`. Otherwise it reserves either the grown capacity (twice, or eight times past kLargeArrayBytes, when that is above `required` and within max_size) or exactly `required`. It then turns the bool from TryAllocate into 0 or -1. AppendElement, AppendBounded, AppendBoundedGrowing and AppendWaitBounded copy that convention, and so do the song-side functions StartSongData, EmitMusic, EmitWait, EmitEventAndWait, CopyLabel, GrowLabelIndex, AddMusicBlock and AddBlockReference. The failure carries no detail beyond "it failed, and it was reported", so an int costs more than it says. EmitEventAndWait shows the cost: `EmitMusic(...) != 0 ? -1 : EmitWait(...)` is the int spelling of a short-circuit &&.

I'll make them all return bool, with true meaning success, to match TryAllocate. In GrowArray the TryAllocate result then passes through directly. The alternatives the code suggests are a richer status type or exceptions. A status type would hold nothing more, because the message is already reported through Diagnostics. Exceptions would break the existing pattern of containing allocation failures inside TryAllocate. A bool is the smallest honest type here.

The risk in this kind of change is silent inversion. An old `if (f() != 0) return -1;` now means `if (!f()) return false;`. Any caller still written as `if (f())` to detect failure would now fire on success, and the compiler accepts it either way, because bool converts to int. An old `return -1` left in a bool function becomes true, and an old `return 0` becomes false, since only 0 converts to false. So I have to visit every call site of every changed function, in this file and elsewhere, not just the definitions. The contracts stay the same. On failure the array or stream is untouched and `offset` is not advanced, because in AppendBoundedGrowing and AppendWaitBounded the GrowArray check comes before the write and before `out.offset += size`. The fast path in AppendBounded still pushes byte by byte and returns true. CopyLabel's UINT32_MAX check now returns false after its diagnostic. FindMusicBlock keeps its int64_t result with -1 for "not found"; that is an index, not a status, and it must not be swept up in this.

The header comments that say "Returns 0 or -1" or "0, or -1" need rewording to say false after "ERROR- Out of Memory." with nothing appended. Declarations and definitions must change together, the header ones for AppendBoundedGrowing and AppendWaitBounded as well as the song functions. Callers further up, such as the script parser that emits notes and blocks, probably test these results and still need a look.

Tests should pin down these points. A successful append returns true and advances the offset by the full size, even past `limit` where bytes are only counted. GrowArray with enough capacity returns true without reallocating. A forced allocation failure, if the test harness can inject one, returns false, leaves the buffer and offset unchanged, and reports the out-of-memory message exactly once. EmitEventAndWait on the split path (size over 8 or duration over 255) stops after a failing EmitMusic, without calling EmitWait.